Flow-control state is scattered across the transport and queue bridges: each carries its own suspended-queue count, lock, name and per-transport map, and the tests poke at those loose fields directly. This makes flow control hard to reason about or test in isolation. The wanted outcome is that flow-control state lives in one self-contained unit per transport and per queue. It should be initialised, suspended and resumed through that unit, with behaviour unchanged.

Today the flow-control calls such as corvexFlowControl_suspendTransport and corvexFlowControl_resumeTransport take the whole CorvexTransportBridge. The counters mSuspendedQueues and mSuspendedQueuesLock sit directly on the transport. The queue bridge holds mTransports, mTransportsLock and mIsSuspended alongside its unrelated fields. Tests fake a transport by writing mName and creating the lock by hand, which couples them to every field that flow control touches. I am grouping that state into a mFlowControl member on each bridge. The flow-control functions then take a pointer to that member, and init takes the name explicitly, so nothing reaches back into the owning bridge. The queue's map is keyed by the transport's flow-control part rather than the bridge. I prefer this to a wider set of accessor functions because it keeps the unit small and leaves the bridges as thin owners.

Every call site and test has to follow. The fake transport becomes a matching initTransport/destroyTransport pair. The session-event test here now passes &mCorvexTransport->mFlowControl and reads mFlowControl.mSuspendedQueues. The test must still pin down that a reconnect re-suspends a session held by full queues. The suspend count goes to 2, the suspended-queue count stays 1, and resume still succeeds.